The main window's status bar shows only the connection state. A user gets no lasting sign that report tasks keep failing. The status bar should show how many tasks are failing, worded as "1 task failing" or "3 tasks failing" in the error colour, and show nothing while none are failing.

Today TMainWindow's status bar holds one permanent label, FStateLabel, and two methods read and write it: ShowConnectionState and ConnectionText. The failure-notice work tracks a failing count, which TFailureWatch reports through FailingCount. That count has to surface in the window, so I am adding ShowFailingTasks(int) and FailingText(). They mirror the existing pair, so the window can be driven and checked without inspecting widgets directly. The display uses two labels, one for an error icon and one for the text. Both take their look from the shared ErrorStyle helpers, not a hard-coded colour, so they match the other error displays. Both are permanent widgets placed before the state label.

At zero, both the icon and the text label should be hidden and the text should be an empty QString. That way FailingText returns an empty string rather than a stale "0 tasks failing". The constructor calls ShowFailingTasks(0), so the window starts hidden. Tests should pin down the singular wording for 1, the plural for larger counts, and the empty text at 0. They should also cover going back to empty after a positive count.